The crop view's searches use too much memory. Each cascade keeps up to three instances alive for the whole program, each with its own data and buffers, and the third one saves little time. Peak memory should drop without making the searches noticeably slower.

Today instancesPerCascade takes about a third of the ideal thread count and clamps it between one and three. Every instance holds the cascade's data and, probably through the pool, keeps its buffers for the program's lifetime. On machines with seven or more threads, a search therefore keeps three sets. A search splits into only a few bands, so a third instance buys little time for the memory it costs. I will lower the upper clamp to two. One instance on small machines stays the same.

The second cause is the order in which ~Classifier hands instances back to CascadePool. It releases them front to back, so the next finder probably receives them reversed. Then the instance that searched the largest shrunk pictures ends up running other bands, and two instances end up holding large buffers. I will release them in reverse so that the first instance stays the only one with buffers of that size. This rests on the pool handing out the most recently released instance first, which still needs a check. A test should pin the cap at two and the order in which the pool returns instances to a later finder.